The range checks for the table numbers on the "Protokoll" settings page sit inside the GTK validation routine. They can only be tested by driving the whole settings window. I want the checks and their messages testable on their own, with the same four rules, the same texts and the same order.

Today validateProtocolSettings reads the four fields through fieldValue as int64_t. It checks each one with a local inRange and shows an error box through refuse for every value that fails. max. Spalten must be 1 to 255, Spalten 1 to the typed max. Spalten, max. Zeilen 1 to 65535, and Spaltenbreite 10 to 255. Since the logic is tied to messageBox and the widgets, the GUI test has to type values and count dialogs just to cover the bounds, including the case of values beyond 32 bits.

I'll move the pure check into the protocol logic as a function that takes the four numbers whole, as int64_t so 4294967297 stays out of range. It returns one message per fault in page order. The page then loops the messages into messageBox and returns whether the list is empty, so inRange and refuse go away. The Spalten bound uses the typed maxCols even when that value is itself invalid, as it does today. The row message becomes a literal "'65535'". A unit test should pin the bounds, the order, the Spalten-vs-max rule and the large values. The GUI test then shrinks to checking that the dialogs appear, that nothing is applied and that one click on an option validates once.